The virtual display test helper can move the pointer and click, but it cannot press, move and release. This means no test can turn a plug-in's knob the way a user would. Tests need a way to drag from a point in a window by a given offset so that parameter changes made by hand can be checked.

VirtualDisplay today drives the pointer through xdotool. Its click moves to a point of the window and clicks button 1. To turn a knob, a plug-in's GUI has to see a press, several motion events and then a release. A single jump to the end point would probably be read by some toolkits as a click or as no drag at all. So I am adding drag(window, x, y, dx, dy), which builds one xdotool command. It moves to the start point, presses button 1 after a short sleep, and then takes eight relative moves of dx/8, dy/8 with brief sleeps between them. It ends with mouseup.

Integer division drops the remainder, so the pointer can fall short of (dx, dy) by up to seven pixels. That is fine for knob turning, but callers should not expect exact end points. Using mousemove_relative with "--" lets negative offsets through without them being taken as options.

The header needs the declaration. A test should drag a knob in a plug-in view and check that the parameter change reaches the host. That change probably arrives during process calls with audio.